Reaching the persistence of a Vardo plugin currently takes a detour. Code holds a Vardo-specific wrapper and has to call through it (persistence->Persistence()) to get the shared PluginPersistence that does the work. The detour shows up in the preset-loading benchmark, the test fixtures, the factory test harness and plugin assembly. We want callers to hold the general persistence object directly, with it keeping its Vardo state target alive, so the Vardo-only wrapper type is no longer needed to reach persistence. This cuts clutter and puts Vardo on the same footing as any other plugin built on the shared persistence.

Right now the benchmark's Bench struct builds a VardoPersistence around its Vardo and stores it. Every use but the Shutdown call in its destructor then goes through Persistence(): composing the preset it saves to bench.v2z, LoadPresetFile in BM_LoadPresetFile, and the load run inside MeasureBlockLockWaits. The wrapper's only job seems to be owning the pieces that tie Vardo to PluginPersistence. PluginPersistence takes its StateTarget only by reference, so something else has to keep that target alive. That is probably why the wrapper exists.

The simplest fix is to give PluginPersistence a second constructor that takes a unique_ptr<StateTarget>, delegates to the reference constructor, and keeps the pointer in an ownedTarget_ member. When the caller keeps the target, that member stays empty. I could instead keep the wrapper and just forward more methods through it, but that leaves two types for one concept. I am declaring ownedTarget_ before target_ so members are destroyed in reverse order. One catch is that delegating constructors start the loader thread before the body stores the pointer. The target lives on the heap and does not move, so the reference stays valid, but it is worth a look that nothing in the destructor or Shutdown touches the target after ownedTarget_ could be gone. The destructor calls Shutdown first, so the loader should be stopped before members go away.

Beyond this benchmark, LinkedParts::persistence becomes a PluginPersistence pointer. The test fixtures dereference it directly, HostedSorel stores it as is, the editor gets the pointer, and AssemblePlugin passes persistence.get() to MakeVardoEditor. That last one probably means MakePersistenceHooks now returns the general type, which still needs checking. The existing load-while-playing tests, including closing mid-load, should pin down that an owned target outlives the loader thread. The benchmark itself just needs to build and load the file as before.